Narrata reading cannot be paused or resumed with media keys, headset buttons or the desktop's media controls. Users expect read-aloud to act like any other player there. It should be offered to those controls by default. A `--no-media-controls` switch should keep it out. If the session bus can't be reached, reading must carry on normally with only a note on stderr. Separately, when speech works but no sound device is present, the window should say so.

Today `ReaderApplication::start` shows the window, tells the delegate that launching finished, warns when espeak-ng cannot speak, and opens the file. Nothing publishes the reading on the session bus, so the desktop has no player to route keys to. I'll add a `MediaPlayerBus` (probably an MPRIS-style player object) that holds the `AppDelegate` and `MainWindow`. I'll create it in `start` only when `Options::mediaControls` is set. It defaults to true, and `main` clears it from `--no-media-controls`. If `registerOnSessionBus` fails, I print the problem to stderr and drop the object rather than alerting. Missing media controls shouldn't interrupt someone who just wants to read. I'm not putting this in the constructor, because the delegate has to be launched first.

Teardown order matters. The player refers to the delegate and the window. So I reset `m_mediaPlayer` at the top of the destructor, before `releaseDelegate` and the rest of the teardown, instead of relying on member order. In `start` I'll call `showNoSoundDevice` when speaking is possible but the speech service turned out to be a `SilentSpeechService`. Tests should pin down that no bus registration happens with media controls off, and that a failed registration leaves the application running without a player. A clean shutdown with the player present is worth a test too.